Running the batch list today behaves differently from opening a file by hand. No message box comes up, not even the question a one-channel recording asks. Instead, the run writes its own report into the evaluation memo: a summary line, plus "Skipped"/"Refused" lines. A task with no lines in the list also gets a sentence. The wanted behaviour is that each open in a batch run shows its messages just as the same open outside a run would, questions included. The run should add no report of its own. The "Ovantrellium.flst not found." warning should no longer append the list's path.

Right now a batch run answers its opens' prompts itself and keeps them out of boxes. It then composes a report in memo_evaluation. The report starts with "Batch run of task N: k of n recordings sent from <list>." and has one line per thing it did not send. A line of another task gives "Skipped, a line of task 2: …", and a missing file gives "Skipped, file not found: …". A refused open gives "Refused, <message>: <path>", with the open's message folded onto one line. The memo is then scrolled so the last line shows. A list with no line of the current task produces "no line of this task in <list>; nothing was sent." The test pins all of that, including the absence of any warning or information box.

The point now is that a batch run should not be a separate mode for messages. An open refused in a run should tell the user exactly what it tells them when they open the file from the menu. The one-channel question should be asked, not answered silently. So the run stops collecting anything. The opens report through the normal prompt path, and the memo carries only evaluation output. I could keep the report and add the boxes, but then the memo would show each refusal a second time. The memo would also keep text the user did not ask for. Dropping the report is simpler and matches "as outside a run".

For the main test, I keep questionsAreWarnings on so the channel question counts as a box. The list has a good recording, a broken file, a missing file, a line of task 2, and the one-channel file. I expect exactly two warnings, in order. The first begins "Error opening broken.abf". The second begins "Error opening 171116sh_0015.abf\rVm and Im channels are required.", in the usual message form with the line break, not the report's colon form. The missing file and the other-task line produce no box at all. The memo must contain neither "Batch run" nor "gone.abf". The scroll check goes away with the report. I rename the test and its screenshot to say what it now checks.

One edge is the window title. The last line of the list is the refused one-channel file. After a refused open no recording is named, so the title should be exactly "Ovantrellium 23.9.01", not merely "not starting with Batch". That is a stronger check, and it ties in with the navigation rule about refused opens.

The second edge is a list with no line of the current task. Now nothing should happen. I compare the memo text before and after the run and check that the warning count is still two. The missing-list warning becomes just "Ovantrellium.flst not found.", and MissingBatchListIsReported follows that.

The journey test has to follow too. Its header comment no longer claims a batch run shows no box. Its batch step can no longer search for "Refused, " lines or the summary sentence. It should count the refused files and require at least that many new warnings, since questions may add more. It should also check that no "Batch run" text appears in the memo. In its zoom step I drop the status-bar check and the QStatusBar include. The implementation still needs a look at where the batch path suppresses prompts and builds the report, so both can go.